Today every document's floor writes its copy to one shared FLOOR.TXT and one shared log name. A floor can therefore pay for replacing another document's copy, which the real step never does, and that skews the comparison. Each document's floor should replace only its own earlier copy, and the benchmark's cleanup should still leave no floor copies behind.

In the shared timing header, timeWrite puts each generated document and its log in place under fixed names in the folder, FLOOR.TXT and log_erro_FLOOR.dat. Once several documents' floors have run, each rename overwrites whatever the previous document left there. The annex writer only ever replaces the same file's earlier version, so the floor pays for deleting a stranger's file. I'm giving each copy the name "FLOOR_" plus the original file name, both for the document and for its log. A copy then replaces only its own predecessor.

Because of that, main can no longer delete two known names once the rounds finish. The number of copies depends on which documents ran, so I list the files in the directory that match FLOOR_* and remove each one. The pattern has to cover the logs too, and it does, because their names also start with FLOOR_. A test should show that after the run no FLOOR_ file is left in the folder.